The application's tooltip window is held as a raw HWND and freed by hand in the application destructor. Every other owned GDI object, DC and menu already lives in a move-only owning wrapper. The tooltip should be owned the same way, so it is destroyed automatically and cannot leak.

The Gdi header today has owning, move-only wrappers built on TOwnedHandle with a deleter. TDeleteGdiObject covers objects and TDestroyMenu covers menus. Window handles have no such wrapper. TApplication therefore keeps FTooltip as a bare HWND and calls DestroyWindow on it in ~TApplication. AddTool lazily creates the window with CreateWindowExW and returns early if creation fails. I will add a TDestroyWindow deleter and a TWindowHandle alias. The alias is meant only for windows that no framework object stands for, because TWinControl-backed windows manage their own lifetime and must not be wrapped. I will also update the header's top comment.

On the application side, FTooltip becomes a TWindowHandle. The header needs to include the Gdi header. Checks change to Valid(), uses of the handle go through Get(), and TooltipWindow returns Get(). Creation goes through Reset(...). A failed CreateWindowExW leaves the wrapper empty, so the early return still holds. The destructor keeps an explicit Reset() after DestroyForms so the window is still destroyed at that point. Tests should confirm that the tooltip is destroyed once, and that a failed creation leaves the wrapper empty.